Several test files each carry their own private copy of the same small helpers: closing leftover alert windows, finding an open alert, and running the message loop for a while. The copies differ only in how long they pump the loop. Some helper names also repeat across files with different meanings, such as a recording listener and a text reader. I want one shared copy of the common helpers, and no helper name clashing between test files. Each test must keep waiting exactly as long as it does today, so that timing-sensitive tests do not become flaky.

Right now the hostile-input test file defines, in its anonymous namespace, a `readText` that feeds a string through a `juce::MemoryInputStream` into `TrevantDocument::readSong`. It also defines a `dismissAlerts` that walks the desktop's components from the last to the first, calls `exitModalState (0)` on every `juce::AlertWindow`, and then runs the dispatch loop for 30 ms. The song-file tests hold a near-identical `dismissAlerts` that pumps for 50 ms, plus a `findAlert`. The document and plugin-state tests each define their own `pumpMessages` with a default of 30 ms. The shared `TrackTestSupport.h` already has a `TrackTest::pumpMessages` whose default is 20 ms.

The duplication is the cost. Any fix to how alerts are closed has to be made in several places. The names also overlap: two files define a `RecordingListener` with different bodies, and several define `pumpMessages` or `pump`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever compiled together, or one file includes a header that brings the shared name in, the names collide. Pulling `TrackTestSupport.h` into a file that has its own `pumpMessages` is probably already ambiguous for an unqualified call.

My plan is to move `findAlert` and a `dismissAlerts` into `TrackTest`, beside `pumpMessages`. The shared `dismissAlerts` takes the pump time as a required argument and has no default. The existing copies use 30 and 50 ms, and any single default would silently change one of the callers. The `pumpMessages` default is a trap for the same reason. The local versions defaulted to 30 and the shared one defaults to 20. Where I swap a local copy for `using TrackTest::pumpMessages`, I write `pumpMessages (30)` at each call that used to rely on the default. The view tests switch to `TestWindow::pump (30)` for the same reason. The header then needs `juce_gui_basics` for `AlertWindow` and `Desktop`.

For names that stay local, I rename instead of share. The plugin-state listener also records which thread it was called on, so it becomes `ThreadRecordingListener`. The hostile-input reader becomes `readBytes`, which says what it really does: it hands raw bytes to `readSong`, and many of its inputs are not well-formed text. These helpers stay in their own files because only one file uses each.

For edge cases, walking the desktop in reverse matters because `exitModalState` can remove components while the loop runs, so I keep that order. Calling `dismissAlerts` when no alert is open must stay harmless: it only pumps. The hostile-input file closes alerts after refused loads and after FIFO checks inside a loop, so every call there passes 30, matching its old local helper. The song-file calls pass 50. While I'm in the header, I also add the shared sample-rate and tempo constants and a small `list` helper, so engine tests stop defining their own copies. That needs `<initializer_list>`.

Nothing in the product changes, so the existing tests are the check. They should pass as before and with the same timings. The song-file test still finds an "Error" alert through the shared `findAlert` and still sees the file path in its description. The plugin-state test still sees its listener called once, on the message thread, only after pumping. Beyond that, I want the test target to build with no name ambiguity once every file includes the shared header.